Two test files each hand-build the same workbook: one sheet called "Data" filled with a rows-by-columns grid of numbers. The only difference is that the repair-tool copy adds 0.5 to every value. I want one shared test builder for that grid so the two tests stop drifting apart and new tests can reuse it.

Here, `Book(bool typed)` loops over `kRows` and `kNumbers` and fills number cells worth r*10 + c. When `typed` is set, it also adds a boolean cell and an error cell per row. The repair-tool test has its own local `NumberBook(rows, columns)` that does the same thing but with a +0.5 offset. I'll move that into a shared `vxtest::NumberBook(rows, columns, offset)` support header. The offset will default to zero so this file keeps its r*10 + c values, and the repair test passes 0.5. It needs to keep producing a single sheet named "Data", because this file will reach into `book.sheets[0]`.

After that, `Book` becomes simpler. It starts from the shared grid and returns early when `typed` is false. Otherwise it appends the boolean and error cells. One consequence is that cell order in `sheet.cells` changes. Today each row's boolean and error cells sit right after that row's numbers. Afterwards, all the number cells come first. I still need to check whether the writer or the assertions here depend on cells arriving in row order. If they do, I'll need to sort, or rethink the approach. A test should pin down that both the typed and untyped books still round-trip with the same values.